The telegram a steamship files on the LF working channel contradicts itself. Its preamble gives an ETA port, day and hour that are drawn on their own. The body is any text of the ship's table, so it can state a different ETA or no ETA at all, and it still calls the ship "M/V" although the preamble says "SS". A listener copying the traffic hears two arrival times for one ship. The telegram should pick only texts that carry an ETA, agree with its preamble on port, day and hour, and call the vessel "SS" throughout.

Right now ship_text builds a ShipFacts with a random hour, origin and name lists, then picks a slot by drawing one_of(a, 53). It walks forward past empty slots and slots 51 and 52, and returns only the filled text, so the facts are thrown away. vsl_lf_channel then draws a fresh port with next_port, a day with next_day and an hour with between(a, 0, 23) for the "ETA %s %d %02d00" preamble. Nothing links those values to the body, which is the whole cause of the mismatch.

The fix is to keep the facts and the text together. I'll restrict the slot choice to the texts that actually give an ETA at the fill-in port: 6, 8, 9, 11, 13, 24, 30, 32, 39 and 49, held in a small constant array. I'll return a struct with both the ShipFacts and the filled text, renaming the function to steamship_text since it is now specific to that use. The preamble then takes t.facts.P, t.facts.D and t.facts.H. Widening the skip-list loop would still let non-ETA texts through. A fixed list is explicit and easy to audit against the table.

A few edge cases. The body texts say "M/V", and that should become "SS ", so I'll replace every occurrence of "M/V " and resume the search from the replacement position so it can't loop. The hour must print the same way in both places. The preamble formats it with %02d, and the fill helpers for slots 24 and 26 currently pass the hour through raw, so those need to go through a two-figure formatter on the fills side. The random draws change order, because next_port, next_day and the hour draw vanish from vsl_lf_channel. Outputs for a given seed will shift, which is fine. The same file also has coast_station_lf's QTC case, which should pass its telegram to the vessel it just called. It should use coast_qtc_to_vsl instead of coast_qtc(a, 0, …), so the exchange names one ship throughout.

A sweep test over vsl_lf_channel should pin down two things. The port, day and hour in the preamble must appear in the body's ETA. No "M/V" may remain in the steamship telegram. Alongside that, an exchange between a station and one ship should name only register calls belonging to that ship, covering both vsl_lf_channel and coast_station_lf.